The card-import benchmark's "loop ext4" target is meant to stand in for an external drive, but it does not behave like one. The loop device it mounts goes through the image file's page cache, so every byte written is cached twice. That second copy takes memory the card's files would otherwise use, and it makes the numbers unlike a real drive, which has no second cache. The loop target should behave like a drive by default. The old behaviour should still be available through an environment setting. The run should also report which device was used and whether the drive-like mode actually took effect.

Today LoopExt4 builds an image file and runs mkfs.ext4 on it. It then mounts the image with `mount -o loop`, which leaves the choice of loop device and its settings to mount. The kernel's default loop device reads and writes through the backing file's page cache. Every page the import writes is therefore cached twice: once in the ext4 on the loop device and once in the image file underneath. A real external drive has only the first copy. The second copy competes for memory with the card's source files, so the loop target measures something no drive does, and cp and the import may be hit unevenly by it.

The fix is to set the loop device up myself. I will run `losetup -f --show --direct-io=on` on the image, then mount the device that comes back. Mount's loop option cannot be told to use direct I/O the way losetup can, so I have to split the two steps. I also need the device name: for the mount, for `losetup -d` in the destructor, and for the report. To get losetup's output I am adding a small `capture` helper to the shared bench header. It uses popen, returns stdout without its trailing newlines, and returns an empty string on failure. That way an empty device string means losetup failed, and why_not can say so. A mount failure becomes its own reason, "mount failed".

The kernel can quietly refuse direct I/O, for instance when the backing filesystem or its block size doesn't allow it. So I won't trust the flag I passed. After mounting, I read /sys/block/<name>/loop/dio and set dio_on only when it says "1". main prints the device and whether direct I/O is on, so a run that fell back to the cached mode is visible in the output and isn't mistaken for the drive-like one. Setting KB_BENCH_LOOP_DIO=0 drops the flag, which gives the old double-cached behaviour back for comparison. I will document it in the header comment next to the other KB_BENCH_ variables, and update the opening description to mention direct I/O.

Teardown order matters. The destructor unmounts first, detaches the device if one was set up, and removes the image last. If losetup succeeds but mount fails, path stays empty but device is set, so the device still gets detached and no loop device is left behind. The non-root path and the mkfs failure path leave device empty, so nothing extra runs for them.

There is no automated test for this benchmark. When I check it by hand as root, I should see the device line printed with direct I/O on by default and off with KB_BENCH_LOOP_DIO=0. No loop device should be left after exit (`losetup -a` should be empty of ours), and that should also hold when mount is made to fail. When run as non-root, the skip message should be the same as before. It's also worth checking that `capture` returns "" for a command that exits non-zero, because the failure handling depends on that.